The interpreter's statement and expression dispatchers, `exec_stmt` and `eval`, hold long inline blocks for expression statements, return, with, list literals, unary operators, field access, indexing and slicing. That makes them hard to read and extend. Each of these should live in its own handler with no change in behaviour. The recursion-depth check should also report a plain pass/fail rather than a dummy value.

Today `exec_stmt` handles expression statements, `return` (with zero, one, or several values packed into a tuple) and `with` inline inside its switch. `eval` does the same for list and typed-list literals, unary negation and not, field access with its struct peek fast path, indexing with its peek fast path, and slicing. Other cases already delegate to members like `exec_if` and `eval_binary`, so I am giving these their own members in the class and moving the bodies over unchanged. The two list cases can share one helper that takes the element vector. Indexing's helper takes the whole `Expr`, because its fast path calls `peek(e)` on the full expression. The int64 min overflow check and the "python is not available yet" faults move over unchanged.

`depth_check` currently returns an `Ev` that is either a dummy value or a fault, and callers unwrap it. Turning it into a bool, false after recording the fault, reads better. `call_fn` and `call_closure` then truncate and return `Ev::fault()` themselves, and `call_named` probably needs the same treatment. Tests should pin down unchanged results: multi-value returns, integer overflow on negation, the recursion-limit trace cut, and the with-statement faults.